On a machine with two cores, the background reading threads compete with the search for processor time, so the search slows to a fraction of a core. Some chunks also take the search much longer than others, and the readers then stall waiting for a free buffer. Searching should run at full speed with reading kept ahead.

Right now chunk_reader keeps a ring of depth 3: the buffer being searched and two being read, filled by two reading threads. On two cores, the two readers and the search all want the CPU, and each ends up with about two thirds of one core. The search sets the overall pace, so that share is lost throughput. I'll have each reader, as it starts in work, raise its own niceness by a modest amount, capped at 19. If getpriority fails, the thread keeps reading at its current priority. A hard real-time split seems wrong here, and so does a large nice value, because the readers still need their share when other work loads the machine.

Separately, slow chunks with many finds or long file walks leave both readers blocked on the short ring. So I'll raise depth to 5 to give them room to read ahead. The cost is two more buffers of memory, which probably needs checking against chunk size. A test should confirm that chunks still arrive in order and that callbacks still run on the caller's thread with the deeper ring.